The service simulator is more lenient than the real service for message uploads and files. Today PushMessage.ashx accepts an upload with no session cookie, and it takes the sender from the form's From field as given, so one account can post a message in another's name. Files under MessageFiles/ are served to anyone who asks. I want both paths to need a valid session, with the same "Authentication failed." answer used elsewhere. An upload whose sender is not the session's account should be refused. The client should be tested against these rules.

Right now receiveUpload parses the multipart fields and checks that the receiver exists and the message type is valid. It fills message.from straight from the "From" field and never looks at the request's cookie. serveFile trims leading slashes from the path and looks up the file, also without any session check. The upload tests post with only a Content-Type header and still get 200. The file tests fetch the returned Url with a bare request. So the tests cannot tell whether the client sends its session on these calls.

The simulator can already resolve a session. sessionAccount maps the "ASP.NET_SessionId" cookie to an account and returns empty when the session is missing or invalid. It is private, though, and MessageOperations is a separate class, so I will make it public next to startSession and expireSessions, with a comment saying what it returns. In MessageOperations I add a small helper in an anonymous namespace. It returns a 500 JSON body whose Message is "Authentication failed." Both entry points use it, so they fail the same way.

In receiveUpload the session check goes after the unknown-receiver check and before the message is built. Then I compare message.from with the session account and return 403 with a plain-text reason if they differ. I considered ignoring From and taking the sender from the session. That would hide a client that fills in the wrong sender, and a distinct 403 makes the mistake visible. Because of this ordering, an unknown receiver still gives 400 even without a session, and the type check runs only after the sender passes. In serveFile the session check comes first, so any path without a session, even one that would be 404, gets the authentication answer.

That ordering affects the existing 404 test in filesServePicturesAndVoice. Its requests for unknown.png, the bare folder and the "../messages.json" path now need a cookie, or they would get 500 instead of 404. I attach the demo session there, which that test probably already logs in earlier. I still need to check that. Any cookie works, because serveFile only asks whether a session exists. It does not check who the file is for.

For upload_data I add two columns, sender and withSession, and keep the existing rows passing "demo" with a session. Two new rows cover the new rules. "No session" expects 500, and "in another account's name" sends as admin under demo's session and expects 403. The test logs demo in alongside dealer. It sets the cookie only when withSession is true, and it passes sender to uploadBody in place of the hard-coded "demo". The existing check that dealer's waiting count stays 0 on failure also covers the two new rejected cases, so nothing gets queued.

For the media rows, after the message is popped, the test first fetches the Url without a cookie and expects 500. It then adds dealer's cookie and expects 200 with the exact uploaded bytes. Together these pin down that files go only to a session and that the content survives the round trip. Other tests and client code that post uploads or fetch files through the simulator without a cookie will probably start failing, so they need a look too.